On the printed booking sheet, the deposit lines ("Acconto del …" and "Scalato il …") should print whole amounts as "18€", not the padded "18,00€" they show today. The "Consegnato il …" lines should keep their "19,00 €" form. Both the sheet and the computed totals need to agree on this format.

Today CALCOLA_TOTALI_PRENOTAZIONE builds its acconti list with amounts forced to two decimals and "€" attached directly, for example "Scalato il 12/09/2024 : 10,00€". The printed sheet reuses those strings, so the scheda shows "Scalato il 20/09/2024 : 18,00€". The wanted format drops the padding for whole amounts. The delivered-book lines in consegnati are a separate format, "Consegnato il 05/09/2024 : 19,00 €", with two decimals and a space before "€", and they must not change. So I only touch the formatting used for acconti entries and leave the consegnati formatting alone.

In the tests, the totals test should expect "50€", "10€" and "20€" in order. The form test should look for "Scalato il 20/09/2024 : 18€" on the sheet, while the "Consegnato" lines stay as they are. All these fixtures use whole amounts. How a fractional deposit should print (a dropped trailing zero or not) still needs a look, and is probably worth its own case. Any other code that compares or parses these acconti strings probably needs checking too.